The crop-and-export job can report the wrong result. The progress dialog closes as soon as the position reads 100, but the last picture arrives before the AVI is finished and renamed to its target. Once the graph is stopped, the job can no longer tell whether the file was written, lost to a failure, or abandoned by a cancel. So a cancel that comes just too late is reported as a cancel even though the file exists. The end of a run should be known reliably, including after the stop, and a subclass needs a way to render its own source filter into the AVI.

Today `PollEnd` and `WaitEnd` both go through a helper, `endOf`, which calls `WaitForCompletion` on the graph's `IMediaEvent` with a timeout of 0 or -1. Any result other than `S_OK` maps to 0, and the code maps to 1 for `EC_COMPLETE` or -1 otherwise. `WaitForCompletion` speaks about the running graph. After `StopExport`, asking it again gives no usable answer, so the caller cannot learn afterwards how the run ended. That is why the dialog's timer also ends on `percent == 100`. The position reaches 100 once the last picture is in, which is earlier than the writer finishing the file and giving it the target's name.

I want the end to be remembered rather than re-asked. A new member, `m_end`, holds the answer once the graph has told it. `PollEnd` drains the event queue with `GetEvent` at a zero timeout. The first `EC_COMPLETE` sets 1, and the first `EC_ERRORABORT` or `EC_USERABORT` sets -1. It frees every event's parameters, including those that come after the decision. Once `m_end` is non-zero it returns immediately, so the answer after `StopExport` is final. `WaitEnd` blocks on `WaitForCompletion(-1)` only while nothing is known yet, then reads the queue through `PollEnd`, so both paths agree. I am not keeping `WaitForCompletion` as the source of truth, because only the queue survives the stop. The writer posts its completion only after the rename, and a stop that comes first abandons the file. Reading events therefore tells me exactly what became of the file. Both `Open` and `RunExport` reset `m_end` to 0, so a reused job does not carry an old answer into a new run.

The caller changes with this. The dialog's timer should end only on `PollEnd() > 0`. The runner should stop the graph first, then ask `PollEnd` and map 1 to success, -1 to failure, and 0 to a cancel. It should treat 0 as failure when no dialog could be shown. With this, a cancel pressed after completion still yields success, because the file exists. The header comment on `PollEnd` needs updating to say that it asks without waiting and that its answer is final after `StopExport`.

Separately, I am splitting `AddSource`. After `Setup` succeeds, the new protected `AddSourceFilter` does the rest. It adds the filter to `m_graph`, renders it through `middle` into `m_mux`, and removes it again if rendering fails. It then updates `m_shortest`, checks `RequirePictures`, accumulates `m_frames` and `m_bytes`, and keeps the longest `m_duration`. The caller passes in the frame count and byte total, so a subclass with its own source filter can use the same accounting. `AddSource` computes these from `last - first + 1` and `PictureBytes`, as before. `AddSourceFilter` returns `E_UNEXPECTED` without a graph, because it can now be reached directly.

For edge cases: several end events may queue up, and only the first decides while the rest are still freed. A user abort counts as failure, not as a cancel. Both abort codes give -1, while a cancel through `StopExport` gives no event and leaves 0. If the `QueryInterface` fails, the function reports whatever is cached, which starts at 0.

Tests should cover three things. A run whose position hits 100 must not count as ended until completion arrives. After `StopExport`, `PollEnd` must keep returning the same non-zero value. A stop issued after completion must still report success, with the file present under the target's name. A stop issued before completion must report 0 and leave no file or temporary files behind.